Editors such as the Links Editor need to make HTTP requests, for example to test a link's address. Today the shared bundle of platform services has no HTTP client. The application, the measuring harness and the window tests each need to provide one, so editors can reach the network the same way everywhere.

The test fixture's FakePlatform builds a Platform from fakes: messages, file dialogs, folders, input, shell, registry, screen, clock and clipboard. Platform is probably gaining an HTTP client member, so every place that assembles a Platform has to supply one. That includes SystemPlatform, the unattended measuring services and the program child that rewraps the bench platform, or the code stops compiling. In the test fixture I am choosing the real SocketHttpClient over a scripted fake. Window tests can run a server of their own on the loopback interface, which exercises the real request path without leaving the machine. I record that choice in a comment beside the member.

The client is a plain member of FakePlatform, and platform() passes it by reference as the last argument. It must therefore live as long as the fixture, like the other members. Unlike the scripted fakes, it has no unanswered-expectation check to run at teardown. A test should pin down that a window test can point an editor at a local server and watch the request arrive.